Opening a table file (.yd1) whose 壁倍率 is not in 0.1 steps is refused today with "は 0.1 刻みではありません", even though the file format keeps thousandths and other tools may write them. A house file keeps 壁倍率 only in tenths, so the value cannot be kept exactly. Such files should be read instead, with each 壁倍率 rounded the way a house saves it. The user should be told which rows changed, from what to what. Values that are still out of range after rounding, or below 0, must still refuse the file. Rows kept by the locks stay untouched.

Right now ReadYd1 checks each 壁倍率 against the tenths a house can store and refuses the whole file when a value has finer steps. A 99.999 in a user row fails the read with "面材 No.41 の壁倍率 99.999 は 0.1 刻みではありません。" and nothing is taken. The file itself writes 壁倍率 as an integer in thousandths, right-aligned in a 16-column field: 1.25 shows up as "1250". A legitimate table file can therefore hold 1.25, and today that whole file is lost just because of one digit.

I want the reader to take such a row in the tenths a house would save it as: the integer part of v × 10 + 0.5. Keeping the thousandths in memory is tempting, but the calculation would then use a value that changes the first time the house is saved and opened again. Rounding on entry makes what is computed match what is saved. It also makes a second read a no-op, and a second save byte-identical. The dialog editors get the same rule when a value is typed, so every way a 壁倍率 enters the tables lands on the same tenths.

The user must not be left unaware. ReadYd1 gains an optional out-list of messages, one per rounded row, in the form "面材 No.35 の壁倍率 1.25 を 1.3 にしました。". Row numbers are one-based. Values are written in their shortest form, so 0.049 goes to "0". Facing rows come first, then braces. The list is cleared at the start of every read, so stale entries never survive. A read with nothing to round leaves it empty. LoadYd1File turns the list into one "読込ファイル確認" message. That message opens with a heading line and shows the first ten rows. It adds "ほかに N 件あります。" for the rest and ends with the file's path after a blank line. The load still succeeds. A file with nothing rounded says nothing.

The locks matter here. A predefined row is taken only when its lock box is open. When the lock keeps the table's own value, that row is neither changed nor reported. When the facing lock is open, row No.4 at 2.55 becomes 2.6, and its message is the first in the list.

The range check now applies to the tenths value rather than the file's value. 999.94 rounds to 999.9 and is taken. 999.96 would become 1000, which is beyond the field, so the file is refused. The message still names the value as the file holds it: "壁倍率 999.96 が範囲（0 〜 999.9）の外です。". A negative value such as -0.25 is still refused with the range message. The old 0.1-step case goes away. The comment above the refusal test should say that these are values no editor of the program accepts. Whoever fills the rounded list from the load path needs a look so the summary and the "others" count match.

The tests should pin down several things. The rounding at the edges: 1.25 to 1.3, 1.249 to 1.2, 0.05 to 0.1, 0.049 to 0, 999.94 to 999.9, 0.001 to 0, and 2.5 unchanged and unmentioned. The exact message list, including the brace row and the cleared "left from before" entry. The saved bytes, "1300" where "1250" was. A re-read with nothing reported, memory equal to the first read, and a re-save byte-identical. The locked and unlocked predefined row. On the file side, a load of twelve rounded rows should show the heading, ten lines, "ほかに 2 件あります。" and the path. Saving that result and loading it again should be silent and identical.